The batch conversion window can convert many pictures at once, but no kvl command line can be written for a run the way one can for a single slide. A user who sets up a batch (caption template, colours, output folder, composition, skip-newer, pairs, ordering with a shuffle seed, name template, skipping duplicates, folder walking) needs a matching `kvl convert` command to rerun or script it. That command has to name every non-default choice in the same order the single-slide command uses. It has to stay quiet about defaults, and it has to keep pictures whose names start with a dash from being read as options.

Today ConvertArguments builds the argument list for one slide. It starts with "kvl convert", then adds --text (the description passed through TextWord), --fg unless the text colour is clWhite, and --bg unless the background is clBlack. It adds -o when an output folder is set. Then it walks ComposeChoices and adds each option that OptionValue reports, with the value left off when it is empty. Last comes the picture path, preceded by "--" if it begins with a dash. A batch run needs the same front half plus its own run options and several pictures, and nothing builds that yet.

I don't want to copy the look options into a second function and risk the two drifting apart. So I'll move that front half into a shared helper in the anonymous namespace: text, colours, folder, compose choices, in ConvertArguments' order. One wrinkle is the text. A single slide's description is plain words and goes through TextWord. A batch text is a caption template, and tests expect things like "{name}, {{x}}" to pass through literally. So the helper takes the text already prepared: ConvertArguments applies TextWord to a non-empty description before the call, and the batch builder passes recipe.text as it is.

After the look options, BatchArguments adds the run options in a fixed order: -u for skipNewer, --pair, then --order with a word from a small switch over ShowChoices::Order. kAsWalked returns no word, so the walked order writes nothing. Next come --name for a non-empty template, --skip-duplicates, and -r for walking folders. --seed goes out only when the order is kShuffle and a seed exists. A seed with any other order would mean nothing on the command line, and a shuffle not drawn yet simply has no seed. The seed is written with std::to_string, so the full 64-bit range has to come out exact; the largest value is worth a test. I'll probably need to include <algorithm> for std::any_of, which still needs a look.

For pictures, one name that starts with a dash has to put "--" before all of them, since anything after it is a path. I check with any_of, skip empty strings, and insert the list in order. BatchRecipe and the declaration of BatchArguments must go in the header. The batch window will call this, probably to copy the command to the clipboard.

Tests should pin down these cases:
- Defaults give just "kvl convert" followed by the pictures.
- A dash-led picture puts "--" before every picture.
- Each run choice alone gives its options, checked through ShellCommand, including a shuffle with and without a seed and a seed without a shuffle.
- A template text and a name template are quoted for the shell.
- One recipe with every choice set shows the whole ordering at once.
- The existing ConvertArguments tests still pass unchanged, which confirms the shared helper kept the single-slide output the same.